The trial-shortcuts test file defines a small helper, NoisePicture, that has exactly one caller. It hides a short, meaningful choice of noise density behind a name and a comment, away from where the random picture is used. Put that density choice and its explanation directly into the test that uses it, so the test reads on its own. What the test does and checks must not change.

Right now NoisePicture takes the generator, the width, the height and a colour count. It draws a density of 35 plus random() % 40 and hands everything to RandomCells. Its only caller is RunsWithAndWithoutShortcutsAgreeOnEveryCellAndCounter, which passes the result to DocumentFromPicture. A named helper for two lines with one caller makes the reader jump away from the loop. It also separates the comment about why noise pictures stress the proof by contradiction from the point where they are built. Other test files are being trimmed in the same spirit, so folding the helper into its call site fits.

I'll compute density inline in the loop and call RandomCells directly, moving the comment so it sits just above those lines. Order matters. The density draw has to happen after w and h are drawn and before RandomCells runs, as it does now. That keeps the mt19937 sequence seeded with 20261206 identical, so every round produces the same pictures as before and the probed, contradicted and fixedSome counts are unchanged. Moving the draw, or putting the expression inside the RandomCells argument list next to random, would risk changing evaluation order. So I'll keep it in its own statement. No new test is needed. The existing one passing with the same behaviour is the check.